In the hyperbolic model, a magnified copy that stays whole does not follow a motion of the whole figure if that motion happens while one of its sources is gone. Edit > Center vertex is one such motion. Afterwards, the copy's circles and their arcs can come apart from the points they list, and a returning source gets its image where the copy's original similarity would put it, not where the moved figure puts it. The copy should move whole with the figure, stay whole through later drags, and look the same after saving and reopening.

Today the copy's map is the kept `similarity` alone. `CopyMapAsShown` returns it, or its model form through `ModelSimilarityAsShown`. `SourcesAsCopied` sets the sources back by `kernel::InverseOf(s)`, and an image placed by the map is put at `similarity(diskOf(source))`. Nothing records that the figure has been moved since the copy took its similarity. A motion like centring on a vertex moves every stored point, the images and the other kept places among them. The similarity stays put. While every source is present this does no harm, because the images are kept. When a source is gone and then comes back, its image is computed by the unmoved similarity and lands in the wrong place.

The other points the copy makes, the centres and arc starts of its circle copies, have a second problem. They are kept by slot, in `PointsMadeBetween`, and only while the run's sources match the kept ones (`sameSources`). A run with a gone source stores an empty `KeptCopy`, so the circles are then drawn by the map, which is also stale. Slots also shift when the number of images changes, so a slot index cannot reliably name "the centre made for circle c".

The stored similarity cannot simply be rewritten after a motion. A hyperbolic motion conjugating a disk similarity is a Möbius map, not a `Similarity2`. Rewriting the step's parameters would also change what the file saves. Instead, I give each `MagnifiedCopyPlaces` entry a two-point `frame`. It starts at `engine::IdentityFramePlaces` the first time the copy runs in hyperbolic coordinates. I add it to `StepKeptPlaces` so it is carried by every whole-figure motion, exactly like the kept images. On a later run, `kernel::DiskMotionTaking` recovers the accumulated motion from the frame's two places. The copy's map becomes that motion taken back, then the similarity, then the motion. I wrap this in a small `MovedSimilarity` with its own `Inverse`, so `SourcesAsCopied`, the image placement and `CopyMapAsShown` all use one map. No motion is used when the frame still equals the identity places exactly, in Euclidean coordinates, or when the frame is malformed. Without a motion the old path is kept bit for bit. Kind 155 passes no motion. Only copies at `kRevisionCopyStaysWhole` or later that run again get the moved map; older ones are still drawn anew by their similarity.

For the other points, I key what is kept by the circle copied rather than by slot. The key is the source circle, its centre, its first point, and whether it is the centre or the arc start. `PointsMadeForCircles` records, for each circle drawn on this run, the points made for it, plus a slot-to-index map. It merges in, in sorted order, what the previous entry kept for circles not drawn this time. This means a run with a gone source no longer forgets the circles it could not draw. It runs after every stays-whole run that placed nothing by the map. A copy freshly read from a file still has only slot data, so `bySlot` marks that case and the lookup falls back to indexing by slot. The lookups in the image code must take the circle index and use `lower_bound` on the sorted keys. The merge relies on that ordering and on `<=` and `!=` for the key. `KeepMagnifiedCopyPlaces` must now update the others through the slot each point had on its last run.

Edge cases to handle: a circle's image may be missing or out of range, so it is skipped. A made point below `from`, or one that no longer exists, is not recorded. The frame is assigned only once.

The test should build the inverted-triangles figure, with source I gone. It should centre on A and check that every point moves by the disk translation, including the copy's circle centres. Then it should drag A so that H, G, the circles and the sources go and come back, and bring I back. The copy must stay where the motion put it, every circle must pass through its listed points, and the image of I must equal the motion applied after the similarity applied after the inverse motion. After saving and reopening, the figure must match and behave the same when H is taken away and brought back.